Converting from the command line always starts from the fixed defaults. Every option has to be typed out on each run, and there is no way to reuse a setup. People who set things up in the window and save them as a preset, or who just want one of the two built-in starting points ("Classic web video", "H.264 for today's players"), cannot use that setup from a script. The command line should accept a preset by name, built-in or user-saved. It should start from that preset's values and let any explicitly given option override them. An unknown or broken preset should fail clearly.

Today readConvertArguments seeds every list option with defaultOf(option.list). It then replaces that value only when the matching flag is set. The switches audioOff, deInterlace and quick come straight from parser.isSet. Nothing outside the arguments shapes the request, so a saved preset has no effect on a headless conversion. The window has its own preset menu, and the pipeline probably already has PresetFolder, startChoices, conversionOptionsOf and frameCountOf to turn stored choices into options. The cleanest route is to reuse those rather than duplicate preset parsing here.

My plan is to add a --preset NAME option. readConvertArguments gets a presetFolder parameter, so tests can point it at a temporary folder instead of the user's real one. convertMain passes pipeline::userPresetFolder(). When --preset is set, I load it through PresetFolder(presetFolder).load. A QString in the result becomes a mistake prefixed with "--preset: ". Without --preset I start from startChoices(), which should reproduce today's defaults; a test should confirm that. I then convert the choices to ConversionOptions and use that as the starting value for each list option in place of defaultOf.

There is one subtlety. If the preset has audio off, conversionOptionsOf probably blanks sampling, bitrate and channels. Those blank values would then become the seeds for list options that must be allowed values. So I convert a copy with audioOff forced to false, and apply audioOff separately. The switches become OR-ed: the command line can turn deinterlace, quick or no-audio on over a preset, but it cannot turn them off, since there are no negating flags. The existing rule that blanks the audio fields when audio is off still applies afterwards. The request also takes the preset's codecs and frameCountOf(preset), which previously came from nowhere. The later --codec handling still runs after this, so an explicit codec still wins. The header comment and the help text need updating: the list options now read "default X, or the preset's".

Tests should cover several cases. A built-in preset by name should change the seeded values. An explicit option should override the preset's value. A user preset saved in the given folder should load. An unknown name should produce a "--preset:" mistake with a nonzero exit. A preset with audio off should yield empty audio fields without any validation error. Finally, running without --preset should still produce exactly the old defaults.